Glyph drawing turns each code page 932 character code into Unicode through a shared lookup. That lookup keeps one process-wide cache and one conversion handle with no locking, so text drawn from more than one thread at once can corrupt it or return wrong characters. Every thread should get the same correct answer for every code. Separately, turning UTF-8 text into CP932 fails outright when any character (an emoji, an accented letter) has no CP932 form. There should be a way to convert that simply drops those characters and keeps the rest.

Today the font code's CodeToUnicode holds a static unordered_map cache and a static iconv_t opened for UTF-32LE from CP932. Both are shared by all threads with no lock. Concurrent inserts into the map are a data race, and iconv carries shift state, so two threads resetting and converting through the same handle can trample each other. The cp932 module already handles this for Utf8ToCp932 with a thread_local Converter. I'd rather reuse that pattern there than put a mutex around the cache. Each thread gets its own handle, the cache goes away, and the font code calls the new function instead of keeping its own iconv include.

The code lookup packs the code into one or two bytes, with the lead byte first when the code is above 0xFF. It returns 0 for anything above 0xFFFF, for any conversion failure, and for any result that isn't exactly four bytes, meaning one code point. That covers a lone lead byte such as 0x81, which is incomplete input, and 0x8200, whose trail byte is invalid. Single-byte half-width katakana like 0xB1 must still map. Since the output can be UTF-32, the buffer guess in Run grows from three times the input length to four.

For the lossy direction, Run gains a skip_unknown flag. On any iconv error other than E2BIG, it steps one input byte forward instead of failing. A multi-byte UTF-8 character with no CP932 form is therefore dropped byte by byte, because its continuation bytes also start no sequence. Stray invalid bytes go the same way. Pure ASCII input returns unchanged.

The tests should pin the code table, including the failing codes, and then repeat it across four threads and count mismatches. They should also check that an emoji and é vanish while the katakana and parentheses stay, and that 0xFF 0xFE are skipped.